Every command the server runs pays for system calls it does not need. The server asks the kernel for its own PID again and again, reads the shell's /proc entry just to learn when it started, drains the child-exit descriptor in a loop, and reaps once more as each command ends even when nothing has exited. On a busy server these add up per command. I want the per-command path trimmed to what is needed, while keeping the same behaviour: the command's shell and everything it started are still told apart from earlier children, ended and reaped, and no zombies are left.

Today several spots call ::getpid(): the Sweep constructor and note_earlier_children both do. The PID never changes after end_children_with_the_server runs, and that function already asserts that the PID equals the main thread's TID. So I'll store it in a g_self there and read it through a small self() helper. The helper falls back to ::getpid() when the reaping was never set up, so code paths and tests that skip the setup still get a correct value. Only posix_spawn children exist, and they exec, so a stale copy of g_self in a child is not a concern.

RunningCommand::started reads stat_of(shell) after the spawn to get the shell's start in clock ticks since boot. That is a /proc open, read and close for each command, and the value is used only as a lower bound for what counts as "started by the command". I can get a lower bound with no system call. I'll take CLOCK_BOOTTIME just before the spawn and divide it by the nanoseconds in one tick. /proc rounds a start down to whole ticks, so a time taken earlier, rounded down the same way, is never later than the shell's own start. The start still has a floor of 1, so a started command never leaves it at 0. This only holds if /proc counts start times from the same base as CLOCK_BOOTTIME, which I believe it does on current kernels; a test should check it. Because the time has to be taken before the spawn, start() in the header calls starting() first and then only stores the pid. A process from before the command could share the tick with the new shell start. In that case earlier_children_ still tells them apart, as the old comment said it did when the start was unknown.

In reap_children the loop reads the signalfd until it fails. The descriptor carries SIGCHLD alone, and a standard signal does not queue, so at most one siginfo is pending and a single read empties it. The early-return condition stays the same: a read failing with EAGAIN and no reap owed means nothing has exited, so errno is restored and the function returns false. Any other outcome, including a read that fails with another errno, falls through to the wait as before.

The destructor's trailing reap_children() mostly costs a read that finds nothing. An exit that comes after it leaves the descriptor readable anyway. So I'll drop that call and let the request loop reap, and change the header comment on the destructor to match. I still need to confirm that the request loop really polls g_child_exit_fd between requests. If it does not, adopted children would sit as zombies until the next command. The spawn side is being reworked in another file, so file actions and child attributes are no longer rebuilt for every command, which serves the same goal.

Tests should check several things. The recorded shell_start_ must be at least 1 and never greater than the start /proc reports for the shell. A Sweep must still find and end a backgrounded grandchild while leaving an earlier child alone. With no exits, reap_children must return false and leave errno unchanged. A child that exits after a command finishes must be reaped by the next reap_children call, not left behind.